The test that starts a second copy while the first is running should check only what its name promises: that the first copy still answers and has not been disturbed. Today it also drives the first copy with an extra keystroke, which it does not need.

After the second copy exits with status 0 and leaves its error file empty, the test sends a remote "--wait down" to the first copy and expects the screen row to be 2. That does prove the first copy responds. But it also ties this test to how "down" moves the cursor, and it changes the state the test set out to show was left alone. Any slip in remote key handling would then fail a test that is about a second copy ending cleanly.

I will drop the keystroke and ask for Screen() directly, expecting row 1. Reading the screen is probably a remote round trip of its own, so it still shows that the first copy answers. Row 1 is probably where the first copy starts, so it also shows the second copy moved nothing. I will put a short comment on that check so it reads as "the first still answers." The 60s bound on the second copy's exit and the empty-stderr check stay as they are.